When a CSV file holds a quoted note with line breaks, the import counts physical file lines rather than records. Fault messages, the preview's row numbers and the row count then disagree with the row numbers a spreadsheet shows for the same file. Rows should be counted and reported the way a spreadsheet numbers them, one per record, so users can find the faulty row.

The checker and the run both take their numbers from the file reader's line counters, linesRead() and recordLine(). A record whose quoted NOTES value spans three lines therefore moves every later row number down by two. In the existing notes test the preview numbers the records 1, 3, 7, and in the file-step test the unclosed-quote message names row 4 where a spreadsheet shows row 3. The row count that the size question and the progress bar use also counts lines, not records.

I am switching the checker, the run and the preview to a record counter, rowsRead(), instead of making each caller correct the line number. The headings stay row 1, read as one line whatever quotes they hold, so the "rowsRead() == 1" skip still works. An unclosed record is reported under its own row number. In this header only the comments need changing: they speak of lines where they now mean rows. Tests should pin down the existing expectations changing from row 4 to row 3 and from 1, 3, 7 to 1, 2, 3, plus a fault after a multi-line note being reported as row 5 and the size question counting records.